A segment marked ToFilesEnd is meant to run to the end of the data file. When its type file stores a stale length, though, for example a single 32-byte record over a 1024-byte file, the CLI commands (check, export-text, add-records) may act on that stored length. They should always see the segment reaching the file's end. An edit such as appending a record should store the true new length and record count back into the type file.

Today computeRecordCount already sets a ToFilesEnd segment's length to fileSize minus begin and derives the record count from it. That only happens where something calls it for that segment. A structure loaded from a .type file keeps the stored length until then, so a command reading length directly probably works with the one-record value. The core library now provides fitToFilesEnd, which walks the list and fits every ToFilesEnd segment to the file size, Anomaly segments included. It reports whether a stored value changed. The document side calls it through fitSegmentsToData. My part is the CLI test, and the CLI paths that load a structure against a data file and later change the file's size probably still need a look, so they fit before reading and after editing.

The test should pin down the observable result. It builds a 1024-byte file with Head at 0 for 512 bytes and T at 512 stored as 32 bytes, one 32-byte record, flagged toFilesEnd. It checks that "check" exits 0. It checks that export-text prints "Name:T  Begin:512 Length:512" and reaches the sixteenth record at offset 992. Then it appends one record with add-records. The re-read type file should then hold length 544 and recordCount 17, and the data file should be 1056 bytes. That shows the fitted count is what gets saved.